The test ContinueAnywayAndALimitThatCannotBeMet puts a gtest expectation under a bare `if (c.anyway)`. Compilers can warn that this reads as an ambiguous else. The warning clutters the build and can break builds that treat warnings as errors. The test should build cleanly and check exactly what it checks now.

In the loop over cases, the test checks `result.encodes` equals 1 only when `c.anyway` is set. It does this with an unbraced `if` whose body is a single `EXPECT_EQ`. gtest's assertion macros probably expand into an if/else construct of their own. Wrapped in an outer brace-less `if`, that draws a dangling-else style warning. The test's logic is fine, but the warning is noise, and under warnings-as-errors it stops the test from building.

The simplest fix is to add braces around the `if` body. That keeps the condition and the expectation exactly as they are. I could rewrite it as an unconditional expectation such as checking `!c.anyway || result.encodes == 1`, but that gives a worse failure message. Nothing else in the loop depends on this, and the quality, tried-count, output-bytes and ResultText checks stay untouched. The behaviour to pin down is unchanged: the encode count is checked only for the "anyway" cases.